Stations now take one of the eight station places only when they log in with a request, not when they merely connect. The test for the eight-station limit still expects the "maximum (8) open connections" log message before any station has sent anything. It needs to follow the login-based rule, so the limit is still checked against eight served, logged-in stations.

Today the test opens eight stations and waits for each status count. Then it waits for the TcpServerThreadFunc message "Достигнут максимум (8) числа открытых соединений." and only after that sends each station a request and checks the "reply:nX" answer. The shared EchoHandler now calls session.LogIn() on every request whose text is not "fail" and does not start with "anonymous", and on every subscription. The document handler likewise ends a session when LogIn does not return LoginResult::Station. So probably the station place, and with it the maximum, is reached only on login. The "n%1" requests are what log each station in, and waiting for the message before sending them would likely time out.

I'll fold the send-and-read into the connect loop, so each station connects, logs in through its request and gets its reply. After that loop I wait for the maximum message. Each station is still checked for being connected, for the status count and for its exact reply. Reordering is simpler than inventing a separate login step. The ninth-station part after it is left as it is. What the test should pin down is that the limit message appears once eight stations are logged in and served.